When two combos merge and together hold more cars than a combo can keep, the log gets one error line for every car that doesn't fit. Each line repeats the combo's limit and names the cell. A single large merge therefore floods the log, and no line says how many cars the merge lost in total. Overflow during a merge should instead produce one error line per merge. That line should name the merged combo, say it keeps its first cars up to the limit, and give how many were left out. A merge that fits should log nothing.

Today `AddComboMember` does two jobs. When `combo.count` is negative or already at `cCombo::kMaxMembers`, it writes an error naming the combo id, the limit and the refused cell's row and column, then returns false. `MergeCombos` calls it in two loops, first over `a`'s members and then over `b`'s, skipping the shared cell. Both loops ignore the return value. So an overflowing merge emits a burst of nearly identical lines and never produces a total.

I'll make `AddComboMember` only report: it returns false when full and logs nothing. I'll update the header comment, which still promises a log line, to say that. `MergeCombos` then counts refusals across both loops and writes one error after them, using `merged.id`, `cCombo::kMaxMembers` and the dropped count. `merged.id` is assigned before any member is added, so the id is valid at that point. Members are appended in order and refusals begin only once the record is full, so "keeps its first N cars" is accurate. The shared cell that `b`'s loop skips on purpose must not count as dropped, and it won't, because the skip happens before the call. I'm not putting a running counter inside `cCombo`. Only the caller knows what one operation covers, and a per-operation summary belongs to that caller.

Any other caller of `AddComboMember` loses its automatic log line, so each one needs a look: it should either check the result or be fine dropping silently. A test should merge two combos whose combined members, minus the shared cell, exceed `kMaxMembers`. It should check that the merged count equals the limit and that exactly one error line appears with the right dropped count. A second test should confirm that a merge that fits logs nothing.